Several source lines, among them the mass-list error calls in readMassList, run past the project's line-length limit. Other statements use layouts the formatter would not produce. Bring these sources into the formatter's style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In readMassList, two calls to throwMassListError carry long arguments on one line. One is the "cannot be read (SafeArrayAccessData failed)" message. The other builds the "has elements of … bytes" text from std::to_string(SafeArrayGetElemsize(...)). Both go past the column limit that the other files are probably being wrapped to. The same problem shows up elsewhere: the benchmark's CoCreateInstance and GetMassListFromScanNum calls, the component's fail(...) messages and Invoke signature, and the one-line function bodies in the test. I wrap arguments under the open parenthesis and start continuation lines with the binary operator, as the formatter places them, instead of rewriting any logic.

These edits are whitespace only. The message strings, the order of operands and the HRESULTs passed stay exactly the same. No new behaviour needs a test. What matters is that the existing build and tests still pass and that the formatter reports nothing left to change.